The class overview shows a chart of the kinds of mistake found in a folder of pupils' files, but a teacher cannot go from a kind of mistake to a worksheet that practises it. There is also no per-child view, and nothing shows whether a child keeps making the same mistake across files. Beside the chart, each kind of mistake should get an "Übungsblatt dazu …" button. It should open the worksheet dialog already set to the matching kind of task, with the dividend size raised if that kind needs bigger numbers. A "Kinder" tab should list one line per subfolder. The CSV export should gain a column naming the mistakes a child repeated.

Today the overview window stacks the chart and the file table. Its CSV rows end after the Tipps field, so the row for fertig.AUF has twelve fields and no trailing separator. The CLI report gains a "Wiederholt" column, and the window's CSV export probably shares that row writer. For a file whose child repeated nothing, the new field is empty, so the expected line in csvAndPdf now ends in a bare semicolon. I have to update that expectation.

A teacher needs two things. One is to see which child makes which mistake more than once, since a repeat says more than a slip. The other is a short path from a bar in the chart to practice material. The worksheet settings and the worksheet dialog belong to the sheet window, not the overview. So I let the overview only emit practiceRequested(kind) from each button, and SheetWindow connects to it. Opening the dialog from inside the overview would be simpler, but the overview would then have to reach into the sheet's state. A signal keeps it a plain widget, and tests can drive it on its own. The buttons sit in a grid beside the chart, one per MistakeKind, each labelled with its column title. The file table and the new pupil table move into tabs named "Dateien" and "Kinder".

The mapping from a mistake to a task kind comes from practiceKindFor. For Stellenwert it should give "Null im Ergebnis". The dividend limit must be at least what that kind needs, but a larger limit the teacher already chose should not be lowered. In the test I set ctl::label3(0) to "2", which probably holds the current dividend digits. The dialog should then show 3, which proves the raise. Repeats are counted per subfolder. Files directly in the root probably belong to no child, so they add no line to the "Kinder" tab. That still needs a look in pupilSummaries.

The new test opens the overview from a SheetWindow, not on its own, because the dialog only appears through the sheet window's connection. It checks that the pupil table has exactly one row, "bert", with "1" in the second column. Clicking the button starts a modal dialog whose exec blocks. So before the click I queue a singleShot that waits for QApplication::activeModalWidget. It then casts that widget to HandoutDialog, records the kind box text and the dividend digits value, and closes the dialog. If the modal is some other widget, the recorded string stays empty and the final comparison fails without hanging. The test also checks that the button text is exactly "Übungsblatt dazu …".

Several test includes come with this: QApplication, QComboBox, QSpinBox, QPushButton, QTableWidget, QTimer and the HandoutDialog header. The test fixture probably needs a subfolder for bert if it lacks one. That is worth checking before relying on the row count.